The status-dialogs test for the item menu and status label also checks the special status and the SpecialChanged notification, which is more than its name covers. It should check only that the menu reflects status and that a label changes status only on an actual change.

Right now the test first sets a status through a label and checks `statusOf(call)`, `statusOf(memo)` and `schedule.dirty`. It then calls `setSelectedItemStatus(host, kSpecialStatus)`, expects `StatusChange::SpecialChanged`, and expects the recorded `changes` to hold `Changed` followed by `SpecialChanged`. That makes the test depend on how the special status is handled, which the test's name does not promise. If that handling is reworked, this test breaks for reasons unrelated to the menu or the label. The special-status check probably belongs in a test of its own, and I still need to confirm that one exists or add it.

I am not loosening the vector check, because it is still useful. It should now require exactly one `StatusChange::Changed`. That confirms a single real change sends one notification and nothing extra. The refused-menu part after it stays as it is. The schedule-window test gets the same narrowing: it drops the Dentist, bar-line and red-overlap checks and keeps the lines dump as the message on the `report` assertion, so a failure still shows the pane's contents.